The C++ sources are formatted inconsistently with the layout we want to keep. Short `if` bodies, `case` labels with their `return`, and small free functions are packed onto one line. Trailing comments sit two spaces from the code. Some lines run far past a comfortable width, such as the header-size check in the decoder and long test assertions. I want the whole tree, decoder, encoder and tests alike, to follow one consistent layout that a formatter can reproduce. Behaviour, error codes and test expectations must not change; this is purely so diffs and reviews stay readable.

Right now the DIB decoder is written compactly. Guards like `if (file.size() < 2) return DibError::Truncated;` sit on one line. Every returning `case` in `ValidDepth`, `CompressionFits`, `PixelConverter::operator()` and `DibErrorName` keeps its `return` beside the label. `ReadU16`, `ReadU32`, `Masked` and `DibPixelXrgb` are one-line function bodies, and trailing comments such as `// end of line` or `}  // namespace zv` use two spaces. Several lines are well over a hundred columns. The clearest are the `headerSize` comparison chain, the `ValidMasks` call inside `Decode`, and the `fstat` check in `LoadDibFile`.

The cause is the formatter settings rather than any one author. They allow short statements, case labels and functions on a single line, and they use a wide column limit. The compact style is legal, but it packs the early-return ladder in `Decode` into a dense block. It also forces long conditions to reflow unpredictably whenever someone touches them. I want statements on their own lines, one space before trailing comments, and a limit near a hundred columns. Then the decoder's validation sequence reads top to bottom, one check per pair of lines.

I could hand-edit the worst offenders, but that would drift again on the next edit. It also would not touch the encoder, its tests, or the can-bitmap test, which share the same habits. So I will probably settle the settings in the formatter configuration and rerun the formatter across every source. That makes the result reproducible, and a later check can enforce it. It means the encoder's `HeaderSize`, `EffectiveMasks`, `PackRgb` and `Validate` change too. The test helpers `PaletteColour`, `IndexedPicture`, `RlePicture`, `VariantName` and `PrintTo` change as well, along with the long `ASSERT_EQ` in the palette test. Those changes all come from the same run, not from separate decisions.

I need to watch a few details. Tiny member functions defined inside a class, such as `FileCloser::operator()`, should stay on one line, as should the `ChannelReader` constructor initialiser and the short `fitsInRow` lambda. The `row` lambda in `DecodeRle` exceeds the limit and breaks across lines. Wrapping has to keep long boolean chains readable. The `headerSize` check splits after an `&&` into two balanced lines, and `PackRgb` breaks between the OR'd channels. `struct stat info {};` keeps its odd brace spacing, so I will leave it as the formatter has it. Comments, names and literals stay untouched, and in the decoder only whitespace and line breaks change.

Since only layout moves, every comparison, bound and returned `DibError` must come out identical. These include `info.height == INT32_MIN`, the `kMaxFileSize` check, and the RLE overrun conditions. I will confirm by looking at the change with whitespace ignored. It should show no token-level differences, apart from comment spacing, in the decoder, the encoder, or the tests.

For testing there is nothing new to pin down in behaviour. The existing round-trip variants, the RLE pictures, and the can-bitmap comparison should pass exactly as before, which confirms the reflow changed no semantics. What is worth pinning down is the layout itself. Rerunning the formatter on the tree should be a no-op after this, and a formatting check in the build would probably keep it that way.